Every card-design command handler repeats its own error handling. imgLogo_Click, for example, has hand-written catch blocks for AppError and std::exception, each building the same "Add ID Logo Error" critical message box. Other command handlers already use a shared helper, so this handler should use the same mechanism. Failures should still be reported to the user consistently, and this duplicated boilerplate should go away.

Right now imgLogo_Click wraps its body in a try block. The body opens a file dialog, copies the chosen picture over the target, sets the logo on m_content and writes SettingKeys::Logo. It then catches AppError, showing error.description(), and std::exception, showing fromLocal8Bit(what()). Both catches call Dialogs::instance().message with the title "Add ID Logo Error", MsgButtons::Ok and MsgIcon::Critical. The command class elsewhere is moving from ignoreErrors to CommandRunner(m_owner).ignoring. So I'll route this handler through CommandRunner(m_owner).reporting, passing the title and MsgIcon::Critical, and put the existing body in a lambda that captures this. That keeps the catch logic in one place rather than copying it into every handler.

I need the bindings/CommandRunner.h include. I should also check that reporting catches both AppError and std::exception, uses the same text conversions and shows an Ok button. Otherwise the message the user sees would change. Any early return inside the body still works, because it just leaves the lambda. A test should make the copy or load step throw both an AppError and a std::exception. It should then check that one critical dialog appears with the "Add ID Logo Error" title and the right text, and that the setting is not written.